The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the codebase keeps to, and wrapping styles differ from file to file. The code should be laid out uniformly so that it is easier to read and review diffs stay free of noise. Behaviour must not change.

In distanceSquared, the dx and dy initialisers are each a long nested conditional that runs past the line length the project otherwise uses. The same kind of overlong or irregularly wrapped line appears elsewhere too: clampToInt32, the ShapefileCompilerException throw, the EncodableValue::Storage variant, and one-line template accessors. The fix is pure layout. Each declaration breaks after the `=` and the conditional moves to a continuation line, with the expression itself unchanged. The comparisons, including `>=` against rect.right and the `+ 1` offsets, stay exactly as they are, so the distance result is identical.

I am applying one consistent style across the touched files rather than hand-tweaking only this function. That includes splitting adjacent string literals in the codec tests onto separate lines. Those splits do not alter the concatenated hex strings. No new behaviour is being tested. The existing tests, especially the codec byte-layout cases, should still pass unchanged, and that confirms nothing semantic moved.